The "file-level hit / system calls" benchmark compares the library's in-process level, on a cold start, with a floor of raw system calls. For each device the floor probes the occupied file, then reads and parses its record, and the parsed JSON is dropped at once. The library's in-process level has to keep what it parsed, so the comparison favours the floor and is not fair. The floor should also be measurable while holding on to every record it parses, alongside the existing freeing variant, so both costs can be seen side by side.

Right now `read_record` opens the lock file, does the pread, and then calls `nlohmann::json::parse` inside the boolean expression. Only `is_object()` is kept from the result, so the parsed JSON is destroyed at once. `probe_and_read` passes the record name to `scan`, and `scan` calls `read_record` after the TMPDIR and inode checks. The caller cannot keep anything. A cache holds on to what it read, so it pays for allocations that live on, and for the bigger working set that follows. The floor pays neither cost.

I want to add an optional `std::vector<nlohmann::json>* kept` that goes through `probe_and_read` and `scan` down to `read_record`. When it is non-null, a record that parsed as an object is moved into the vector. When it is null, the behaviour stays as it is. In the header the parameter defaults to nullptr, so existing calls to `probe_and_read` still compile. `probe` passes nullptr on its own. I am choosing a pointer over a second function that returns the json because one code path can then serve both variants, and the timed work stays the same apart from the push. Splitting the pread check from the parse keeps the same order of system calls, and only an object record is kept. A failed pread gives an empty json, which is not an object, so `ok` stays false. I include `<utility>` for `std::move`.

On the benchmark side, I build the floor body with a small factory that takes the pointer. I add a second pair named "file-level hit / kept records" that shares the same `between` with the existing pair. That `between` also clears `kept_records`, so every run starts empty. The vector is reserved to the number of occupied names in advance, so growing it is not counted in the timing. Clearing the vector and dropping `results` both free many small chunks. glibc defers merging those chunks until a later large allocation, which could land in the next timed section. A 64 KiB malloc and free after `between`, while timing is still paused, moves that cost out of the timed part.

A test should check that `kept` ends up with exactly one object for each record that was read. It should also check that nothing is appended when a read or parse fails, and that passing nullptr still returns the same true or false as before.